The multiplayer lobby does not work yet. Joining or hosting a game over the network does not bring other players into the ready room. A player who leaves, a lost session or a closed session is not handled. A member never starts the match when the host does. Errors from the session layer are not reported to the user. Players need to find, join and play each other's games. Tests need to run several games against each other on loopback, on their own ports, without touching the real TCP/IP provider.

The form already owns a DXPlay1 session object and has helpers such as SessionOpen, IsHost and SessionPlayerCount. Nothing is wired to the session's events, though. Players arriving or leaving, incoming messages, a lost session and closing all go unanswered. The form's options also give the lobby no say over which provider or port to search. So the game cannot be tested against itself, and the real game cannot choose its provider. I'll add options for the provider index (defaulting to 3, the TCP/IP provider in the game), the search port (0 for the default) and a join wait of 3000 ms. Test groups can then choose provider 0 and a port of their own, searching loopback only.

For the events I'll declare handlers on the form: add player, delete player, session lost, close and message. The constructor binds these as lambdas. I'll also add a ShowError helper that shows an exception's text in a message box, so failed searches and joins read the same way. The player sprite table mirrors the session's player list by position. So I need a PlayerPosition lookup that returns -1 for an unknown id, and a RemovePlayerAt that closes the table up when someone leaves. KillPlayerSprites clears every slot, because a session lost mid-match may already have emptied the list. EndGame should use it rather than looping over SessionPlayerCount. A member enters the match through StartAsMember, using the host's background, instead of reusing the host's StartGame. The header only needs a forward declaration of the player struct.

The destructor has to close the session before the sprites go, with the close callback cleared first. Tests should check that a joiner appears in the ready room, that a departure compacts the table, and that a member starts on the host's background.